When the working folder is shared with other users or its path is too long for a socket, the socket for later starts goes into a folder under the shared temporary folder. Another user could make that folder first, and then later starts cannot reach the window. The socket should instead go in the user's own cache folder, `${XDG_CACHE_HOME:-~/.cache}/vombra`, falling back to `~/.vombra` when that path is too long. Nothing should ever be written to the temporary folder.

Today MakePrivateFolder makes a single folder with mode 0700 and tolerates EEXIST. It then checks that the folder belongs to this user alone. That works for a folder directly inside the temporary folder, whose parent always exists. It fails for `~/.cache/vombra` on an account that has no `~/.cache` yet: mkdir returns ENOENT and a HandOverFolderError follows. The new target also needs the home folder, which the caller has no way to find yet.

So I make the missing ancestors before the final mkdir. I walk up from the path with rfind('/'), stop at the first ancestor that stat finds, and stop before the root. Then I create the collected ancestors topmost first, each with mode 0700. I don't reach for std::filesystem::create_directories, because it uses the default mode, filtered only by the umask, and the new `~/.cache` should be 0700. I leave failures in the parents unreported, since the final mkdir fails and gives the error text anyway. I also add HomeFolder. It takes HOME only when it is absolute, like the XDG rule for a relative XDG_CACHE_HOME. Otherwise it uses getpwuid's pw_dir when that is absolute, and else returns an empty string. WindowServerPath turns an empty result into a HandOverFolderError, and the header comment must describe the new places.

The tests should point HOME at a scratch folder and unset XDG_RUNTIME_DIR and XDG_CACHE_HOME. For the shared working-folder modes 01777, 0777 and 0775, they should check that both the cache folder and `~/.cache` come out as 0700. They should also check that nothing appears in the temporary folder, and cover the too-long fallback to `~/.vombra`.